The benchmark programs print their results only as human-readable lines whose formats differ from one program to the next. Tooling cannot reliably collect the figures or track them across runs. Every benchmark should also emit its measurements in one uniform, machine-readable form: the value, any baseline it is compared against, and the unit.

In this layout-and-paint benchmark, each result goes through the `report` lambda. It printf's a padded label, the time in microseconds and the ratio to the baseline, which is the bare render-context drawing measured in the same run. Every figure here passes through that lambda, so one extra call inside it, `PrintFigure(what, us, baseline, "us")`, covers all of them without touching the individual call sites. The existing human-readable line stays exactly as it is.

I'm putting `PrintFigure` in a shared `bench/BenchFigure.h` rather than giving each benchmark its own formatting, so that one output shape covers them all. The other benchmarks (parser vs pugixml, ZIP vs zlib, message loop, GDI+ frame) get the same calls. Where a figure has no baseline, such as alpha scan or idle CPU, they pass NAN, so the helper has to treat NAN as "no baseline". A test should pin down the exact emitted format, both with a baseline and with NAN, so that whatever parses it stays stable.